Text that comes from the core reaches the windows through several different conversions. Some pass invalid bytes straight to Qt, and the printout reads everything as Latin-1. A stray byte or a non-ASCII name can therefore look different, or get lost, depending on which window shows it. Every window should turn core text into on-screen text the same way. The progress window also carries members that only the tests use, and these should go.

Today each spot converts core strings in its own way. TbarForm::ShowProgress and the TListForm and TKvSelForm captions call QString::fromUtf8 on the raw bytes. The memo, the call sign and the threshold values use QString::fromStdString. Only TKvSelForm's list names go through ToValidUtf8 first. The message prompts keep a private FromUtf8 that runs AsValidUtf8 so that a stray byte is not lost. The print painter's ToQString uses fromLatin1. I want one shared helper, FromCoreText in ui/CoreText.h, probably built on the message box's validation approach, and every one of these places should call it. TbarForm keeps its 255-character cut on top of it. The print code already reaches into the ui namespace, so it can use the helper too. A test should feed each path an invalid byte and a non-ASCII name and check that they all give the same QString.

While I am in TbarForm, I want to drop SetEscapeVisible and BarValue. They look test-only, but I still need to check that nothing else calls them. The tests can find the children named "Gauge" and "ButtonEsc" themselves. StepProgress also pumps QCoreApplication::processEvents, but only while the Escape button is visible, and the import never shows that button. I plan to remove the call, which also avoids re-entering the event loop in the middle of work. The Escape test clicks with QTest::mouseClick and then expects StepProgress to return false once and true after that. That test must still pass.